Several widget test files each carry their own copies of small helpers: finding a named child or aborting, flushing deferred deletes, clicking a button, listing JSON keys, reading queued updates, retyping a field. The copies have drifted apart in small ways. One shared set, used by every widget test, keeps them consistent and easier to maintain.

In this test file, the anonymous namespace defines `child<T>`, which calls findChild and aborts with qFatal when the name is missing. It also defines `settle`, which sends posted DeferredDelete events; `tap`, which clicks a button at its centre and then settles; and `keysOf`, which collects the keys of a Json object. The other widget tests repeat the same helpers, with drift. Some `child` variants take a const QObject or QWidget and tolerate a null parent, and one `tap` takes any QWidget. `click` and `retype` also repeat, `queued` comes back as a std::vector in three places and a QList in another, and only one copy explains why `settle` exists.

I'm moving them all into a single widgettest.h and including it everywhere. The shared `child` should take a const QObject pointer and accept a null parent, so it serves every caller. `tap` should take a QWidget, so it works for QAbstractButton callers too. The header has to declare Json, QTest and Boxes itself, because each test file used to pull those in. Callers that expect a QList from `queued` still need checking. The existing tests passing unchanged is the check that the shared helpers behave the same.